Loading a state file reads the whole file whatever its size. A huge or mistaken file, such as a disk image picked by accident, should be refused quickly with a clear message saying it is too large to be a save state, and the machine should be left untouched.

Today loadStateFromFile reads whatever path it is given into memory and hands the bytes to the decoder. The decoder refuses bad magic, truncation, a CRC mismatch and the other StateRefusal cases. Nothing limits the size, so a multi-gigabyte file gets fully read before it is rejected. The existing test already checks that refusals leave the machine's encoded state unchanged. I want the size check to happen before the read, probably based on the file size, and to produce the message "State not loaded: <name> is too large to be a save state". I prefer a plain "too large" message to one of the existing refusal kinds, because the decoder never sees these bytes.

A real state is far smaller than 4 MiB, so that is the cap, and one byte over is refused. To pin the boundary, the test writes a file of 4*1024*1024+1 bytes whose prefix is a valid state. That way the refusal cannot come from bad magic, truncation or a CRC mismatch, though the decoder would still count the bytes after the CRC as corrupt. Missing files and folders must still report "cannot read".